The update feed's `signature` field is read only as base64 of the minisign signature file. Publishers who put the file's plain text in the feed, or break the base64 across lines, get a feed that fails to verify. The program should accept all of these forms. It should also check that a release's trusted comment names the package and the offered version, so that a validly signed package from another release is not installed as this one.

Today the header documents `signature` as base64 only. Feeds can carry the minisign file's own text, which begins "untrusted comment:", or wrap the base64. I want one place, declared beside `invalidFeedText`, that turns the feed value into the file's bytes. If the trimmed text already starts with "untrusted comment:", it passes through as is. Otherwise I strip line breaks, spaces and tabs, reject any non-ASCII, and decode strictly with `AbortOnBase64DecodingErrors`. The decoded bytes must themselves start with that prefix. Before any of this, an input longer than twice `minisign::maxFileText` is refused, which bounds the work on hostile feeds. A wrong-prefix decode, bad base64 and oversized input should all give nothing.

I also add a helper for the expected trusted comment, "name version" with one space. That keeps the updater and the install helper in agreement, since the install helper probably checks its own copy of the package again. Tests should cover both accepted forms, wrapped base64, the size limit and the comment format.